Today, the only way to write a file atomically is to pass its whole content as one string. Callers that produce large output piece by piece must first build all of it in memory. I want a way to stream text into a replacement file that keeps the same guarantees: the old file stays untouched unless everything succeeds, and failures report a reason and the step that failed.

At present, writeFileAtomic takes the full content. It creates a temporary file beside the target with mkstemp and fixes the permissions with fchmod against the umask. It writes in a loop that retries EINTR, then fsyncs (ignoring EINVAL), closes, and renames over the target. On each failure after mkstemp it unlinks the temporary file and reports through the error string and the WriteStep out-parameter. That shape forces one big string, so I am splitting the sequence into an object. open creates the temporary file. write appends to a buffer and flushes once the buffer reaches kFlushSize. commit checks, syncs, closes and renames.

The object needs care in a few places. It holds a descriptor, so it must not be copyable. The destructor calls abandon, so an uncommitted file removes its temporary file and the target never changes. A failed write does not fail at once: flush records the first errno and stops writing, and commit reports it as the Write step. open turns backslashes into slashes. It refuses an empty path or a directory, with EISDIR as the reason, since mkstemp beside a directory name would succeed and rename would then fail late. WriteStep has to move above the class so both the class and the function can use it. writeFileAtomic should probably become a thin wrapper over the new class. Tests should pin down that the target is untouched after destruction without commit, that content above the flush threshold arrives intact, that a directory target is refused, and that a write error surfaces as WriteStep::Write.